At the quadratic sieve's smallest sizes, from 64 to about 92 bits, some widths fail. For a factor base that small the chosen A values cannot reliably reach their target size, the supply of As runs out, and the sieve gives up without a factor. Every width in that range should split balanced semiprimes. Small inputs also pay for more than they need. The linear algebra computes a full basis of dependencies when the first one usually splits n, and rho's probe ahead of the sieve costs a noticeable share of the run.

Today the 72- and 90-bit rows of kParams use a factor base of 120 primes. The existing test only covers balanced semiprimes at a few sizes, so a failure at one particular width can go unnoticed. I am shrinking those bases to 60 and 80 primes. A's factors then have to fit a base that small, or As run out again. To pin this down, I test every even width from 64 to 92 bits with three semiprimes each, seeded for repeatability. Each prime is rng.next() shifted right by 65 - bits/2, plus 2^(bits/2 - 1), then passed through next_prime. That gives primes of about bits/2 bits, so n is balanced. The test asserts that a divisor comes back and that it is p or q.

On the linear algebra side, dependencies_dense returns a whole basis. I want a for_each_dependency that yields the sets as the elimination finds them and stops once the callback returns true. The caller, probably the square-root step, can then stop after the first set that splits n. It takes a std::function, so the header needs <functional>. Rows are added in order, so a dependency appears as soon as the rows so far are dependent. I am also correcting the dense comment's memory figure to rows (ncols + rows) / 64 words. Rho's probe for 90-bit-and-below moduli drops from 2^8 to 2^6, because the sieve there is now cheaper.

The streaming test has to show that it finds the same sets as dependencies_dense, in the same order. I append a copy of a row at the end, so that at least one dependency exists. When the callback never stops, the function must return false and list everything. When the callback stops at the second set, it must return true and yield exactly the first two.